The morrit tool reads a model only by line position. It skips lines 1 to 8 and takes D and M from lines 3 and 8. If a file has a different layout, or has macros, it is misread without any warning, and a binary model definition is not refused. Users want two things. First, an opt-in way to have morrit refuse a model whose keyword lines and counts do not match the expected layout, or that is not text. Second, a way to read any layout of one HMM with one diagonal-covariance mixture, macros included. Both should be asked for in the same way as the other reader tools.

Right now morrit parses its four file arguments and opens the model. It calls read_model_header and then read_mu_sigma_w_text with no say in how the lines are taken, so both run positionally. The shared reader now has a read_rule with three settings: positions, checked and keywords. read_model_header, read_mu_sigma and read_mu_sigma_w take that rule. The fault list gains layout, not_text and keywords, with a text buffer that describes what is wrong. kelvane already exposes --check and is getting --keywords, so morrit should offer the same two long options, worded the same way in its help.

I add an enum with opt_check starting at 1 and opt_keywords after it. I add the two no_argument entries to the option table and a help paragraph for each. From cl.value I work out a read_rule. --keywords wins over --check, and the default stays read_rule::positions, so a plain call behaves as before. I pass the rule to read_model_header and to read_mu_sigma_w_text. The text variant probably needs the extra parameter too, because the header only declares the rule for the non-text readers. That signature still needs a look.

Like kelvane, I call scan_setting_error(argv[0]) after answer_without_running and fail with its message if it is non-empty. That way a bad number-scanning setting is refused before any file is opened. The faults are reported through read_fault_message, which presumably already knows the new fault kinds. Tests should pin down several things. A well-formed model reads the same under all three rules. --check refuses a file with a wrong keyword and a binary file. --keywords reads a macro-bearing model that the positional rule misreads. When both flags are given, the keyword reading is the one used.